When an equilibrium run ends with a single liquid whose activity model allows several G minima, that liquid may actually be unstable and split into two liquids. Nothing tells the user today. Such runs should carry a note in the report and on standard error, and the run status should stay as it is.

Today settleFinalStatus fixes T2_IRCODE and stops. writeResults passes the status cause and the outside-Cp-data lines to ctx_.causes, and the report's additional block only warns about VV/VL when F_KOND is 1. No step checks whether the final liquid is stable. With a model such as NRTL or UNIQUAC, an apparently converged single liquid can sit above the tangent plane of another composition. I don't want this to change IRCODE, because callers branch on the status code, so I record it as a separate flag in MainItems instead. I set it at the end of settleFinalStatus, after the status is known, because the core's test uses T2_IRCODE to decide which liquid to examine and whether to skip.

The check sits behind CoreCalls with a base default of false, so other CoreCalls implementations (probably including test doubles) keep their current behaviour. writeResults then reports kLiquidMaySplit after the Cp lines. The report needs the same text in Windows-1252. The core returns false when there is no liquid, for Wilson, and for the statuses it rules out. Tests should cover a known splitting binary with a non-Wilson model, which should get the note with its status unchanged, plus a Wilson run and a pure vapour run, which should get no note.